A binding's property sheet has no way to see the earlier copies the synchronizer keeps of a document, or to get one back. Users want a Versions page that lists the kept copies and lets them open or restore one, so an overwritten document can be recovered without hunting through backup folders.

The string table that InstallPropertyStrings fills has texts for the scheduler messages but nothing for versions. The sheet's new Versions tab needs its caption, column headers, button labels with their accelerators, the restore question, and the two failure messages. Their ids are defined alongside the other PropertyString values, with the columns as a run of ids starting at kIdsVersionColumnFirst, so the columns can be filled as first + 0 through first + 3 and not as four separately named entries. The side labels have to match what the synchronizer writes into the names of the copies it keeps, "PC" and "MC 218", and a comment should say so.

The restore question should say plainly that the document's present content is kept as a version first, and that the next synchronization takes the restored content to the MC 218. That way nobody fears losing the current text. The failure text should say the document is as it was. A test should use only the keyboard to check focus order across the list, Restore and Open. It should also check that a restore leaves two rows and puts the kept content back, and that Open hands the kept path to the desktop.